The dynamics processor's per-frame gain path keeps recomputing the same gain-law exponent for each channel's envelope detector, and it checks the cached threshold terms twice per call. These values change only when threshold, ratio, mode or detector mode change. The hot path should stop repeating that work while the gain output stays exactly the same.

Today gainPair calls levelExponent on both detectors for the quarter-power check. When that check fails, each gainFor call that gets past the knee and envelope checks runs refreshThresholdFactor and calls levelExponent again. levelExponent depends on slope(), and so on ratio and mode, and on the detector's rms/peak mode. Only thresholdFactor is cached, keyed on threshold, ratio and mode. The engine sets the threshold every frame, but it really moves only with the ducking control, so the exponents are almost always the same as last frame.

I'll widen the cache into one refresh that also stores exponentLeft and exponentRight. Its key gains both detector modes, because a detector switching between RMS and peak changes the exponent but none of the old keys. The refresh runs once at the top of gainPair. gainFor then takes the exponent as a parameter instead of refreshing and recomputing it, so every caller of gainFor must pass one; other callers probably need a look. The knee path and the non-positive-envelope path bypass the exponent and still go through gainForLevelDb, so they stay as they are. A test should switch a detector's mode and check that the gain follows, with and without the ratio-2 RMS SIMD path, and check that the output equals the uncached computation.